The heap-measuring test ALargeResultIsNotHeldByTheRecordset is meant to skip when the allocator does not report its heap. It only skips when the reported heap in use is exactly zero. Under a sanitizer the count can be nonzero but never move, so the test runs against meaningless numbers. It should skip whenever the heap figures do not track real allocations, so sanitizer builds get no misleading results.

Today the guard in ALargeResultIsNotHeldByTheRecordset checks whether heapInUse(), meaning mallinfo2().uordblks, equals zero. That assumes an allocator which does not report its heap says zero. A sanitizer's allocator can hand back some fixed value that stays put while memory is allocated. Then the guard passes, and the before/after comparison of the client and forward-only recordsets measures nothing.

A better check is to probe the behaviour directly. I will add a heapIsReported() helper. It reads the count, allocates 1024 blocks of 1024 bytes each, held in a vector of unique_ptr<char[]> so they stay alive during the second read and are freed afterwards. It then requires the count to have grown by at least 1024 * 1024. Requiring at least that much growth allows for allocator overhead and for the vector's own storage, but any growth smaller than what was asked for counts as not reporting. The helper needs <memory> and <vector>.

The same zero check also guards the ledger voucher stream test, EntryRowsAreNotHeldWhileConverting. That test should get the same probe inline, since it has no shared helper. A normal glibc build should still run both tests, and a sanitizer build should skip them.